The benchmark floors currently only cover the structure rows and 表三 computation. We want bare-SQLite baselines for a full 造价计算 of an item and for a quantity edit. Then the real engine's cost computation and edit path can be measured against a minimal lower bound. The item needs realistic fee rows (表一, 表二, 表五甲, material fee settings) first.

Today the bench project header declares floorEnter and floorCompute. floorCompute writes the generated 表三乙/丙 lines and the structure rows once. There is no floor for the cost step that follows, and the project has no fee rows to compute into. I want two more floors. floorComputeCost runs floorCompute, sums the consumption-list materials per material, and writes them once to b4 and its print table with the charged yfset fee rows. It then writes each 表二, 表五甲 and 表一 row and the item total once. floorEditQuantity sets a quota row's quantity and settled labour and then repeats that cost work. Both run inside the caller's transaction, like the existing floors.

To have fee rows, BenchProject gets a public writeFeeRows. I would rather reuse the test writers than duplicate them, so standardTable2, writeTable2, writeTable5FromTree, writeTable1 and writeFeeSettings move into ComputeTest as free functions, the writers on AppState. The test file then calls them. Raw should report prepare failures, because a silent bad statement would make a floor look fast. A check should confirm the floor's written totals are non-zero.